The fuzz step that places an asteroid inside a debris field sets the asteroid's reference to that field, but the referrer bookkeeping never learns of it. If the field is later freed, the asteroid may keep a stale pointer. The harness should register that link like the game code does.

Right now the placement case picks an object after positioning the new one. When the new object is an SA_MT_ASTEROID and the picked object is an SA_MT_DEBRIS field, it assigns o->reference = field and nothing more. The rest of the codebase is moving to a model where each cross-object pointer is announced to the referrer tracking at the moment it is stored. That covers OrderTarget, tractor links, parent, bullet owner and target, and cut pieces' reference. The tracking can then probably clear or check those pointers when the target goes away. A harness that writes the pointer silently breaks that contract, and the fuzzer would then report failures the game itself cannot produce.

I could scan every object for pointers on unlink. But the other call sites register at assignment time, so I will register here too, right after storing the pointer, and include the referrers header. The null and type checks stay as they are. Since asteroid and debris are different types, the object can never reference itself. A test should build an asteroid referencing a debris field, free the field, and confirm the asteroid no longer points at it.